The language table's module state is spread across three separate file-scope globals: the entry names, the loaded languages and the current index. Other modules are moving to keep all of their mutable state in one grouped object, so that it is easy to find, audit and reset. The language module should do the same. It should also guarantee that its state is set up at compile time rather than by a dynamic initializer. Every public language function must behave exactly as it does today.

Today the module keeps `s_entryNames`, `s_languages` and `s_current` as loose globals in an anonymous namespace. `Language_Free` clears both vectors and sets the index back to -1. `Language_Load` moves its parsed names and records in and sets the index to 0, and only after the reader has reported no failure, so a failed load leaves the old table in place. The accessors bounds-check against the counts and return nullptr when an index is out of range. None of that logic needs to change. The problem is only that the state is scattered, which is out of step with the random, gamepad-mapping, draw and host-desktop modules, where each module's state now lives in one `s_state` object.

I'll put the three values into a single struct with the same default of -1 for the index, and one `s_state` instance. I'll mark that instance `constinit`. The vectors' default constructors and the int initializer can all be evaluated at compile time, so the compiler can enforce static initialization, and no other translation unit can see the object half-built during startup. I'm keeping it a plain struct rather than a function-local static or a class with methods. A local static would bring lazy-init guards, and a class would change nothing for the free-function API that callers use.

Every read and write goes through `s_state.` afterwards, including the reset in `Language_Free` and the commit at the end of `Language_Load`. A test should confirm that behaviour is unchanged. Before any load, the current index is -1 and both counts are 0. A successful load sets the current index to 0. Out-of-range language or entry indices still return nullptr. Freeing goes back to -1 with empty tables. A failed load leaves any previously loaded data as it was.